The README tells people to run the packer and the update-pack tool from a folder that holds demo/, typing relative folders such as demo/configdemob. The same commands should also work with absolute folders from any other working folder. Nothing checks that today, so a tool that resolves folders against the wrong base could slip through. Both tools should resolve what is typed against the folder they are started in. When a folder is missing, they should name it as typed, say so in German like the rest of the program's texts, and exit with code 1. At present these errors are in English.

Right now the archive packer tests call ArchivePacker::packFolder directly. The check on refused links and missing folders expects English wording, "link" or "does not exist". That no longer fits: the messages the tools show to an operator are to be German, like the launcher's "nicht vorhanden!" texts. So this expectation moves to "Verweis" or "nicht vorhanden", and the messages in the packer code need the same change. I still need to find every other place that builds these FileError texts and check it too.

The larger gap is that nothing exercises the tools the way the README describes. A person opens a shell, changes into a folder and types paths relative to it. A unit test calling packFolder with absolute paths never shows whether the executables resolve relative arguments against the working directory. It also never shows whether the archive entry names come out relative to the packed folder rather than carrying the typed prefix. The only place to see that is a test that starts the real programs with QProcess, sets a working directory and passes arguments exactly as a user would type them.

I'll write a small helper that runs a tool from a given folder, waits up to 120000 ms and returns the exit code, or -1 if the process did not end normally, along with stderr. A second helper opens the resulting archive with ZipArchive and lists its entry names. For the password I use the same one the programs use, encoded the same way, rather than copying a literal into the test. The packer's path probably reaches the test through a build definition, as ZF_UPDATEPACK already does, so ZF_PACKER has to be defined in the test build as well.

The scenario builds demo/configdemob with a file at the top and one in a subfolder, a media folder, a fake program file and a folder named elsewhere that holds only a .keep file. The packer then runs twice. The first run uses relative input and output from the root. The second runs from elsewhere with an absolute input and a relative output "../y.lib". Both archives must list exactly VERSTEHEN.ini and sub/tests.ini, in that order, with no "demo/" prefix. The update-pack tool gets the README's full program-and-media command from the root: each package must hold content.zip and content.sha, and quelle must hold an upd.ini. Then it runs from elsewhere with "../quelle2" and an absolute media folder. This covers relative and absolute input, and relative output, in both tools.

Edge cases to cover are the error paths. A missing folder given relatively must be reported as typed, "demo/fehlt", and not as an absolute path. An operator recognises what they typed, and if the text were built after resolving, this check would catch it. For the packer I pin the full sentence and exit code 1. For the update-pack tool I only require that the folder name and "nicht vorhanden" appear, with exit code 1, since its message may add context around which part failed.

Elsewhere, the program code needs the German wording and consistent relative resolution in both tools' argument handling. The whole-way update test that runs the update-pack tool may need a longer timeout, since it packs real stages. I'll confirm the README commands match the arguments used here, so the test really checks what people are told to type.